Several client tests need loopback UDP ports where nothing listens, and each one gets them its own way. Each binds a socket to 127.0.0.1 with port zero, reads back the system's pick and closes it. One file asks for two ports, one for a single port, and one does it inline with assertions. Each copy pulls in its own socket headers and repeats the same bind, getsockname and close steps. I want one shared way for tests to ask for a given number of such ports, so the copies agree and a fix reaches every test at once.

In this file, `unused_udp_ports` opens two datagram sockets. It binds each to the loopback address with port zero, reads the assigned port with `getsockname`, and closes both only after both are bound, so the system cannot hand back the same port twice. It returns an optional pair and gives nullopt if either port came out zero. `network_phase` uses the first port for the join address and as the server's game port, and the second as its query port. The other test files do the same thing in smaller ways. `unused_udp_port` returns 0 on failure, and the timeout test in the loopback join file writes out the steps inline with ASSERTs. That is three copies of the same socket handling, each with its own failure convention.

I'll move this into a test helper in the client tests, `client::testing::unused_loopback_ports(n)`, which returns a vector of ports. A count parameter covers both the single-port callers and this two-port caller. A vector lets each caller check that it got the right number with one `ASSERT_EQ` on its size. I choose that over keeping an optional pair and a plain integer side by side, because that would leave two shapes for one idea. The helper has to keep the property the two-port version relies on. All n sockets must stay bound until every port has been read, and only then be closed. Otherwise two calls could return the same port, and the server's game and query ports would collide. On any failure it should return fewer ports, or an empty vector, so the size check catches it instead of a zero port getting through.

Here `network_phase` indexes `ports[0]` and `ports[1]` where it used `ports->first` and `ports->second`. The address and the server config are built the same way as before. With the local helper gone, `<array>` and `<unistd.h>` are no longer needed in this file. I'll leave the other socket headers, since they may still be used elsewhere in the file; that needs a look. The menu-join and loopback-join files lose their socket includes and switch to `testing::unused_loopback_ports(1)`. The new header has to be included wherever the helper is called, and the build probably needs the helper's source added to the test target.

The ports are still only free at the moment they are handed out. That race is inherent, and it is acceptable because the tests rely on nothing listening there. A small test of the helper itself should check three things: asking for n returns n nonzero ports, those ports are distinct, and a datagram sent to one of them gets no reply.